The test files declare their helpers at global scope under a file-wide `using namespace tarnwick;` and write `testing::` unqualified. When several test sources share a translation unit, their helpers can collide and `testing::` can become ambiguous. Each test file should stay isolated and build cleanly.

In this file, the fixture cases (`FourCCCase`, `kFourCCCases`) sit in an anonymous namespace at global scope, beside a global `using namespace tarnwick;`. The parameterised fixture derives from `testing::TestWithParam`, and the instantiation uses `testing::ValuesIn`. An anonymous namespace only isolates names per translation unit. If test sources are ever compiled together, for example in a unity build, same-named case structs and tables from different files would clash, and the using-directive would spread into code that never asked for it. `testing::` is also looked up relative to the current scope, so anything named `testing` reachable through `tarnwick` could probably make it ambiguous.

I'll wrap the whole file in its own named namespace, so the using-directive and the anonymous namespace are scoped per file. I'll write `::testing::` everywhere so gtest is always found from the root. The other test files need the same treatment, and the one already inside `tarnwick` gets a nested namespace. gtest suite names come from the macro arguments, so `Codes/FourCCTest` should keep its name. A clean rebuild and full test run should confirm nothing else breaks.